The event bridge that turns runner node events into GoogleTest listener callbacks does more work per test than it needs to. On every test start and end it first checks whether the node is the root and then whether it is a suite, and only after both fail does it recognise a test. Tests are nearly every node in a run, so in suites of many small tests this adds cost to each one. The bridge should reach tests at once, while every listener still gets the same callbacks, in the same order and with the same state.

In TEventBridge, StartTest and EndTest both branch on the kind of node. First comes IsRootNode, then SuiteOfNode, and last InfoOfNode. The root appears once per run and each suite once per suite, but every test node goes through the root and suite checks before it reaches its own branch. In a run of many tiny tests that per-node overhead is part of what the framework costs, next to the console output and the filter matching I am also trimming.

The simplest fix is to put the InfoOfNode branch first in both methods, ahead of the root and suite branches. This only holds if the three cases really exclude each other: InfoOfNode must return null for the root and for suite nodes. I believe it does, since a TestInfo belongs to a test node and never to a suite or the root, but I want to confirm this in InfoOfNode before relying on it. If a suite node could ever map to a TestInfo, the new order would send it through OnTestStart instead of OnTestSuiteStart. I'll leave a short comment on StartTest saying that tests come first because they are almost every node and never a suite or the root, so the ordering isn't later "tidied" back.

I could instead cache the node kind, or keep a side map from node to kind, but that adds state the bridge has to keep in sync for little gain. Moving the branch keeps each body exactly as it is. That includes EmitDisabledBefore, setting s.CurrentTest, FTestStart, the result timing, the TRunningScope that ties listener failures in OnTestEnd to the test, and the suite's SetSuiteTimes and the clearing of CurrentSuite and FSuiteNode. Only the order of the checks changes. The root branch still checks FFirstWithTests and FLastWithTests, and suites still send both the suite and legacy case callbacks.

For edge cases, a node that is none of the three still falls through every branch and does nothing, as before. Disabled tests still go through EmitDisabledBefore from both the test branch and the suite-end branch, so their events should come out where they did. Nothing outside this class should need to change for this part. The other speedups, skipping the name match when the filter is "*" and skipping the node walk when nothing narrows the run, are separate.

A test should record the full sequence of listener callbacks for a run with several suites, some disabled tests and a filter. It should then assert that the sequence is identical: environment set-up and tear-down once, suite start and end wrapped around their tests, test timings set, and CurrentTest and CurrentSuite cleared at the right moments. A listener that fails inside OnTestEnd should still have that failure credited to the test.